The edited-set tests do not cover two kinds of item: decimals sitting beside ints and floats, and tuples whose leaves mix number kinds or shapes. Set lookup for such items is getting a new faster path. These item kinds need to be exercised too, so that edits to sets of these values keep giving the same membership as before.

kEditedItemKinds lists the generators whose sets are searched by scans once edited, or normalised whole at each addition. Today it covers 2-tuples of ints, frozensets of two ints, ints with floats, and texts with ints and bools. A key-ordered search over plain tuples, and over numbers with decimals among them, is being added for lookup. Nothing here yet builds sets where a decimal shares a value with an int, or where tuples mix ints, floats, texts and -0.0. The equal-forms narrowing (False, 0, -0.0, 0.0) and the tuple-length ordering are exactly what could go wrong in those cases, so these shapes need coverage.

I'll add two generators that cycle on i % 3. The first makes a decimal of i for multiples of 3, else int i or i + 0.25 as a float. The second makes (i, i), (i % 97, float(i)) or (i, "a", -0.0). The second generator mixes tuple lengths and lets the leading leaf i % 97 collide with other tuples, so one search walks several key ranges. It also puts -0.0 and a text into three-leaf tuples. I'll keep these in step with the new benchmark helpers mixed_number_pair and decimal_int_or_float. The tests should pin down that each edit leaves the same members as the scan or whole normalisation would. I'll also widen the header comment to name the two new kinds.